The property test that saves one randomly edited weapon and checks that only the edited entries change covers too little now. Its scripts use a few tame numbers, always write color and color2 together, and never hold a render type outside the list, a steep barrel angle or a lava explosion. Its edits never clear a list to "no entry", never set a value of the mod's own, and never touch several newer fields. Any edit past the tenth is never picked. The test should draw scripts and edits the way real mod files and real edits look.

The test builds random weapon scripts with ScriptMaker, reads the records, edits one record with a change drawn from kChanges, saves it with SaveWeapon, and checks that only the edited lines differ. Today the numbers come from a short kNumbers list, rendertype is always in 0 to 7, minbarrelangle is -7 or -15, and color and color2 only appear as the pair 232/234. The change is chosen with kChanges[maker.Number(0, 9)]. That bound is fixed in the code, so any entry appended to the table past the tenth would never run. The current changes also only set list indexes or plain texts.

The record logic now handles more cases. CarriedBy maps an out-of-range render type, style, colour or explosion index to kNoEntry. It keeps an own Weaprend text when a render type falls outside the list, and it respects own texts in Weapbarr and Weapcol2. The example tests pin single cases: an own colour pair written, a lone colour removing color2, an own barrel angle written or replaced, a render type of no entry removed, an explosion added. A property test should hit these cases in combinations the examples do not reach.

On the script side, I widen kNumbers to values real scripts hold: 0, a long integer, 12000, -0.25 and similar. Some render types become 9, so they read back as an own text. Some barrel angles become -55. color and color2 are drawn on their own, each from a list value, half of a pair, or values of the mod's own such as 3 and 7. lavaexplosiongaf appears too, so the explosion lists get entries to keep or drop.

On the edit side, I add changes that set Weaprange and Weapdamage from kNumbers. Other changes clear the own text and set Weapexgaf to -1..1 or Weaprend to -1..7, so the no-entry mapping and its removal are exercised. Some set own texts directly: render type "11", barrel angle "-55", and a colour of "3 / 7", "3" or "/ 7". One drops the own sound-hit text and picks an index up to 21, which is the "none" value CarriedBy uses. One sets a long Weapcode. Each entry keeps the existing flag for whether the edit may touch more than its own line. I mark the colour edits and Weapdamage as true because a colour pair spans two entries. I mark the rest false, but that means the test is what shows whether the saver really keeps them to one line. I then replace the hard-coded 9 with std::size(kChanges) - 1, so every entry is drawn and later additions cannot be skipped silently.

Edge cases to watch: a colour edit on a script without color2 must add or remove it without touching other lines. A "/ 7" own colour has only a second half. An own render type must survive an unrelated edit. Clearing to no entry must remove the line and nothing else. Since the shuffle puts entries in any order, the save must find and rewrite lines wherever they stand. If the saver refuses an edit, the assertion on saved.ok() with its refusal text will show which case it is.

The test should still pin down one thing: reading the saved text gives back the edited record as CarriedBy would store it, and only the expected lines differ. If any new change exposes a saver bug, that belongs in the saver, not in loosening the test.